With the "Réticule modèle" crosshair, pressing the space bar while the mouse is away from the model curve marks the point where the mouse is, not the model's value. "Valeurs modélisées" then lists a number that is not a modelled value. The mark and the listed value should be the model's value at the crosshair's abscissa, wherever the mouse sits vertically.

In BarreEspace the space bar converts the cursor position c.Pc into world coordinates through MondeRT and then records x and y. For the model crosshair nothing corrects y, so whatever height the mouse was left at is what gets marked and listed. I'm adding a branch for curReticuleModele. It picks the curve to read with a new CourbeValeurModele: the crosshair's own curve if that is a model or simulation curve of the current page, otherwise the first such curve (a model's before a simulation's), otherwise the crosshair's own curve. It converts x on that curve's world. Then it replaces y with the result of ValeurCourbeEn.

For an explicit model of the abscissa I compute f->ValeurEn(x) directly. Interpolating along the plotted line would only approximate it. For integrated models and data lines I intersect the drawn segments at x, keeping the one nearest the mouse's y. When there is no curve, the world is out of range, or there is no value at x, I return without marking, so no invented point appears. The test on ChargeRC should mark once far below the curve at 3 s and once on the curve at 2 s. Each time it should check that e.phe equals E(1−exp(−t/τ)) and that the table shows the formatted model value.